The numeric core is spread over loose top-level C++ namespaces (cdf for distribution functions and quantiles, density for densities) instead of sitting inside the project's own pradix namespace. Each area also keeps its own copy of "is this a valid probability" checks under different names. The CDF, quantile and density code should live under pradix with one shared validity rule. This matters now because new random samplers under pradix need to call the quantiles directly and check parameters the same way. The Python functions (qnorm, qbinom, and the rest) must keep their names, arguments and defaults.

This file registers the Python quantile functions. Inside namespace pradix, register_quantiles binds each one with def_vectorized, pointing at a function such as &cdf::qnorm. Because cdf is a top-level namespace, those names resolve to ::cdf, outside the project namespace. Each binding fixes the Python-visible name and argument names, and qnorm alone has defaults: mu = 0 and sigma = 1.

The trigger is the random samplers being added under pradix::random. rpois works by inversion: it feeds a positive uniform into the Poisson quantile and needs to write cdf_quantile::qpois. rbern and rbinom need the same probability check that the quantiles and densities use. Right now that check exists three times under three names: bad_success_probability in the discrete CDF header, invalid_probability in the discrete densities, and bad_probability in the quantile conventions. The first two test NaN, infinity and the range [0, 1]. The third tests only NaN and the range, but that rejects the same inputs, because any infinity already falls outside [0, 1]. So the three should be merged into one num::bad_probability. Likewise, any_nan and same_infinity move into num and are brought into the cdf_quantile conventions with using-declarations.

I am moving cdf into pradix::cdf_quantile and density into pradix::density, rather than keeping a global cdf and adding using-directives inside pradix. A global namespace named cdf is a collision waiting to happen for anyone who links this code. Putting everything under pradix also lets the samplers refer to sibling namespaces by short qualified names. The name cdf_quantile matches the directory the sampler includes from ("../cdf_quantile/quantile_discrete.hpp"), so namespace and path line up.

In this file the change is mechanical. Since the registration already sits inside namespace pradix, writing cdf_quantile::qnorm resolves to pradix::cdf_quantile::qnorm without any further qualification. All seventeen entries must switch to the new qualifier together. Any one left as cdf:: would fail to compile once the old namespace is gone. The Python names, argument names and qnorm's defaults stay exactly as they are, so callers see no difference. The CDF and density registration files probably need the same treatment and still need a look. So do any other users of cdf:: or density::, such as shared helpers or tests, and the include of the old num gamma header, which now becomes log_gamma.hpp for the densities.

On edge cases: qbern and binomial_quantile switch from bad_success_probability to bad_probability for prob. I need to confirm that num::bad_probability still returns true for NaN, for ±inf and for anything outside [0, 1]. Otherwise qbern(p, inf) or dbinom with prob = -inf could start returning a number instead of NaN. For p itself, the rule stays NaN or out of range, as before. The sampler's behaviour of returning NaN without touching the engine on invalid parameters depends on that check coming before any draw.

Tests should check that the extension module still exposes every q-function under the same name and keywords, and that qnorm(p) with no mu or sigma uses 0 and 1. They should check that qbern, qbinom, pbern, pbinom, dbern and dbinom return NaN for prob equal to NaN, +inf, -inf, -0.1 and 1.1, and still return valid values at prob 0 and 1. A quick check that rpois reproduces qpois of the same uniform, and that rbern leaves the engine state unchanged on a bad prob, would pin down the new consumers.